The device simulator and the device protocol layer do not follow the project's naming conventions. The simulator's types are named SimDevice, SimServer, DeviceConfig and SwipePlan, without the T prefix that other project types such as TDeviceRun and TDeviceAnswer carry. Constants such as USER_RECORD_REFUSED_ERR and TUdpEndpoint::RECEIVE_BUFFER_SIZE are in shouty macro case. That makes the test code read inconsistently and invites new code to copy the wrong style. The wanted outcome is one consistent naming style across the simulator, the protocol code and the tests that use them, with no change in behaviour.

This test file drives the device commands against the simulated devices. It inspects each device through sim->WithDevice with lambdas that take a const devicesim::SimDevice&. Those lambdas read the held card, the clock state and offset, the relay mode, whether a relay mode was set, and the two relay delays. One assertion compares the run's deviceErrors against QString::fromLatin1(USER_RECORD_REFUSED_ERR). Nothing in these tests is wrong in what it checks. The problem is that the names they depend on break the convention the rest of the code uses. TDeviceRun, TDeviceAnswer, TRelayOperation and TUdpEndpoint all carry the T prefix, while the simulator's classes do not, and the error string is in macro case.

The renaming itself belongs to the simulator and the protocol headers. Every file that names those types follows from there, and this file is one of them. I rename SimDevice to TSimDevice in every WithDevice lambda here. The CLI fixture, the card form test and the loopback endpoint test change the same way. They also pick up TSimServer, TDeviceConfig and TSwipePlan, plus TUdpEndpoint::kReceiveBufferSize in place of RECEIVE_BUFFER_SIZE. The refused-record message becomes kUserRecordRefusedErr, following the k prefix used for the buffer size. At the same time the endpoint and protocol headers move under module/device/protocol, so their include paths change.

Another way is keeping the old names as aliases, or keeping USER_RECORD_REFUSED_ERR as a macro alongside the new constant, so the tests need not change. I would rather not do that. Two names for one thing is the inconsistency I am trying to remove, and aliases tend to stay forever. The tests are the only users in view, and updating them keeps everything on one spelling. Other names that look the same, such as _DEVICE_NOT_CONFIRMED_ERR, I leave alone. That one probably belongs to a different message catalogue and needs its own look before anyone touches it.

The longer type name pushes the ClockOffset assertion past the line length. I let the formatter wrap it again, with std::abs moved onto its own line and the bound of 2 kept. The lambda that returns the pair of DelayR1 and DelayR2 already spans several lines and only changes its parameter type. The generic Held helper in the CLI fixture forwards to a TSimDevice lambda, so its callers can keep their deduced return types.

The risk is behavioural, not textual. If the simulator renaming also touched the value of the refused-record string, the deviceErrors comparison would still pass, because both sides read the same constant. I should check that the text itself stays the same, since the form test also puts it in front of the user. Likewise the receive buffer constant must keep its value. The endpoint test that cuts datagrams to that size depends on it, but that dependency only proves the name and the value agree.

No new tests are needed. The existing tests should still pin down everything: the tickets made per all-access door, inactive cards, clock set within two seconds, relay modes per indoor and outdoor door, per-door delays, and silent, refusing and delay-keeping doors named in Unconfirmed. The whole test suite compiling against the new names and passing unchanged is the proof that this is purely a rename.